The YouTube search test for a new search replacing a running one waits a fixed 300 ms for the dropped search's answer before checking results. On a slow machine that answer can land after the check, so the test passes without testing anything or becomes flaky. It should wait for the actual event.

Right now ANewSearchDropsTheRunningOne starts a slow search, starts a "quick" one, releases "slow", and then just pumps for 300 ms. It assumes the dropped search has finished and posted its answer by then. Nothing guarantees that. If the answer arrives late, the assertions on youtubeResults and youtubeLoading run before the stale answer could ever affect them, so the test stops proving the answer is ignored. A shorter or longer sleep has the same problem.

I'll wait on something observable instead. I pump until TaskRunner::runningCount() is zero, which means the dropped search's task has ended however its tool handled the release. Its answer is posted before the task ends, so one more pumpPending() takes it in. Then the results must still be just "Quick One" and not loading. This needs an include of the Tasks header. It also probably relies on nothing else keeping a task running in this fixture, which I should still check.